The event interpreter needs to ask the live map scene basic questions and move things on it. It needs the current map id, where a given map event or party member stands, and how many followers there are. It also needs to put an event or party member at a new position. Today nothing connects the interpreter to the running scene, so map-aware event commands cannot read or change the live map. The scene should answer these questions as soon as it is reset, and a test should cover this. The data headers have also moved into subfolders, so includes need updating.

The scene keeps its own state: `CurrentMap.mapId`, its map events, which `FindCharacter` finds by id, and the hero and followers, where -2 resolves to the hero. The interpreter side reads map facts through a `MapHooks` table, which it gets back from `CurrentMapHooks()`. Right now no one fills that table from the scene. So the scene needs an implementation of the table that reads and writes live scene state. I plan to put it in a separate unit and have `MapScene::Reset()` install it. The reason is that from the first reset on, the interpreter talks to the real scene without the shell having to wire it up. I prefer installing it on reset over a static initializer because reset is the point where the scene becomes valid. Tests also already call reset through their fixture.

Edge cases matter here. `mapEventPosition` must return false for an id with no event. It must also return false for -2, because the hero is not a map event even though `FindCharacter(-2)` returns it. Party member 0 is the hero. With no followers installed, `followerCount()` is 0 and member 1 must fail. Setting a position writes x, y and height back into the character.

The test builds a small map with one event, sets the map id, and checks both reads and writes against the live objects: the event and `hero_`. It must call `WriteStandardTileSets()` first, because reset installs the table. It ends with `SetMapHooks(nullptr)` so later tests start clean. Separately, the data headers now live under `database/` and `map/`, so every include of `Databases.h`, `MapData.h`, `MapEvent.h` and `MoveRoute.h` in the map code has to be updated.